Reports need to format numbers with the digit pictures their parts are written with, such as "#,##0.0", "###.#0", "$##,##0.00" or "#,##0.0 \mi\nu\t\e\s". Today the regional layer offers only the three named formats, Standard, Currency and Fixed. It has no way to say how halves round, so 2.675 should show as 2.68 and some reports want half-to-even. Report dates also need month names and short day names. Labor totals need one shared rule for counting whole minutes between clock times. The output must follow the user's decimal and thousands separators.

Right now the header declares formatNumber only for the three named formats. formatDate knows "mm", "dd", "yyyy", "hh", "nn", "ss" and the two 12-hour markers. The job labor code keeps its own minuteOf helper. That helper turns a date into whole minutes since day 0 by rounding the time fraction to seconds and dividing by 60, and the totals subtract those values. Reports written against digit pictures have nothing to call. Minute counting also lives in a private helper, when it belongs with the other date rules.

I'll declare a second formatNumber overload that takes a picture string and a Rounding value, defaulting to HalfAwayFromZero. I'll also add minutesBetween, and extend formatDate with "mmmm" and "ddd". I considered reusing QLocale's own number formatting with a precision, but QLocale rounds the binary value. With that, 2.675 would come out as 2.67. A Double has to be taken at the 15 significant digits it shows so that the half is really a half. So the implementation rounds digit strings itself and then lays them into the picture. The Rounding enum covers the reports that ask for half-to-even. The header comments should pin the sign rule: a value that shows as zero gets no minus sign, and otherwise the minus goes in front of any literal prefix, so -7 becomes "-$7.00". The Currency comment should say that formatting as Currency and reading back with toCurrency is the way to round an amount to what the currency shows. That means the parser also has to accept parentheses as a negative sign.

For edge cases, "#" places drop insignificant digits: "###,###" shows 0 and 0.4 as empty text, and "###.#0" shows 0.5 as ".50". A carry can add a digit, so 999.5 becomes "1,000". Backslash escapes and double-quoted text are literal, and other characters pass through unchanged. In the labor code, minutesBetween replaces minuteOf. The loop keeps the start time as a db::Date instead of a minute count. The contract I'll write is that seconds are dropped from both times before subtracting, so 08:00:59 to 08:01:00 counts one minute.

The tests should be tables covering both en_US and de_DE. They should check grouping, the no-sign zero, the halves at 2.675 and -2.675, "#" suppression, a literal prefix and a literal suffix, and half-to-even cases like 2.5 giving 2 and 3.5 giving 4. A separate table should round-trip Currency values through toCurrency, including "($2.68)".